Today `--key` only takes Return, Backspace or Escape, so scripted runs can't send Tab, Shift+Tab, Alt+digit or Ctrl+Q chords to the app. `--key` should take any key the app understands, with optional modifiers written as `SECONDS:[MODIFIER+]KEY` (for example `Shift+Tab` or `Ctrl+Q`). Headless and scripted sessions could then drive keyboard navigation and shortcuts the way a real user would.

Right now parseKeyPress splits the argument with parseTimedText. It then compares the text against a fixed table of three names and maps each to a CommandLineOptions::KeyName. Elsewhere, a pressKey switch turns those three into insertText("\n"), deleteBackward, or pressKey(Escape) on kit::TextInput. That table is why Tab and every modifier are refused. It also means command-line keys go a different route than keys reaching the app through focus. I could grow the table, but then modifiers would need their own parser, and the switch would keep growing to match. It's better to let kit::KeyChord::parse own the syntax and store the resulting chord in KeyPress. Then scheduled presses are dispatched through kit::KeyboardFocus::pressKey, the route real key input probably takes too.

The usage text becomes `[MODIFIER+]KEY`. The KeyName enum and the pressKey helper go away. The header now needs the KeyChord include. Parsing must still fail when the time part is missing and when the chord doesn't parse. My reading is that KeyChord::parse is case-sensitive and rejects unknown modifiers, but that needs a look. Tests should keep rejecting "1:return" and a bare "Return", and add "1:Hyper+Tab" and a dangling "1:Ctrl+". The accepted case should compare the parsed chord against a Return KeyChord. It's also worth checking that Escape through KeyboardFocus still closes the canvas and the search page.